The delivery note list shows only how many notes match the filter. It does not show what they add up to. Users want a money total of every listed note, across all pages and leaving out voided notes, shown under the list. When the sum can't be read, the total should show nothing rather than a wrong figure.

The note list model holds the filter, the window of found ids and m_total. It reads rows one page at a time through a small page cache, so only the page in view is ever loaded. Summing the totals from cached rows would therefore miss every other page. The sum has to come from the database over the whole window, probably through a NoteList::SumOfTotals helper that leaves voided notes out. I'll keep it in fen as a qint64 so there is no floating-point drift, and use -1 to mean the sum could not be read.

Both load and loadFound reset the model, so each calls a private readSum before endResetModel. That function sets m_sumFen to -1 if the load already failed or the sum query fails. The list window then shows the sum next to the balance label in setCountCaption, and shows nothing when the value is below zero. A test should check the sum across pages, with voided notes excluded, on both database engines.